Once a mosaic is made from a photograph, there is no dependable way to keep its tile colours as a palette. A user should be able to open an existing palette or save the current one from the Palette menu. The saved file should go into the program's Palettes folder and then appear in the Palette menu's list, so it can be reused for later mosaics.

The new-user road tests already cover the case where no palette files exist: the bar and the colour choice report TXT_MSG_NO_PALETTE_FILES. They say nothing about writing a palette. I want one test that walks the whole path. Start with m_strPhotograph, then send WM_INITMENUPOPUP for the first submenu of PalettePopup(), so the update handlers run the way they would on a real click. Then check that ID_PALETTE_OPEN_FILE and ID_PALETTE_SAVE_FILE are neither grayed nor disabled. I loop over both IDs and stream the ID into the failure message so a failure says which item it was.

For the save itself, a FileDialogAnswerer scoped to a block answers with Palettes\Mine.pal under m_strProgram. I check s_nAnswered is exactly 1, which proves the command opened a dialog rather than saving silently or doing nothing. Then the test pins two things: the file exists, and ListedPalettes() holds "Mine" exactly once. That means the menu list shows the name without its extension, is refreshed after the save, and has no duplicate. The command handlers, the menu enabling and the list refresh probably still need wiring in the frame code, so I need to check those.